Every text a script sends for the script list (right, left, state) makes its worker thread stop and wait until the UI thread has shown it. A script that updates its status often is slowed to the pace of the UI. These updates should go through without the script waiting. They must still appear in order with the script's other requests, and a script that sends faster than the UI can keep up must not make memory grow without limit.

Right now `RequestQueue` offers only `sendAndWait`, so `handleRequest` handles REQ_RIGHT, REQ_LEFT and REQ_STATE from a worker by blocking until the UI thread has answered. Nothing the script can observe depends on those answers, so the wait serves no purpose. I'll add a fire-and-forget path to the queue. Under `mutex_` it returns early if `closed_`, and otherwise pushes a `PendingRequest`. It calls `wake_` only when `wakePosted_` was not already set, so a burst of posts triggers a single wake. I considered an unbounded queue and rejected it: a tight loop would fill memory. Once `kMaxPosted` entries are waiting, I fall back to `sendAndWait`, which throttles the sender. Posting into the same queue, rather than a separate one, keeps these texts in order with the script's other requests.

Because nobody waits on a posted text any more, some other paths need attention. `removeScript` has to drain everything queued before it destroys the instance. `stopAllAndWait` has to drain the last texts after the workers end and before `close()`. For both, `processRequests` gets a `max` parameter. Wake calls now arrive from several threads, so `wake_` needs a guard. Tests should check order, the blocking behaviour at the limit, that nothing is accepted after close, and that removing a script right after its final post works.